The parser class used by the proxy is named as if it only handles a connection's first request, but it parses a request head generally. Rename it, with its header, so the name says what it does. Keep every caller building and its behaviour unchanged, including this test file.

This test file includes "proxy/FirstRequestParser.h". Inside checkParserSplitInvariance it pulls in vlx::FirstRequestParser and builds two instances, whole and pieces. It feeds one the full byte string and the other three-byte slices, then checks that both reach the same outcome. The class and its header are being renamed to RequestHeadParser, because the old name wrongly ties the parser to the first request only. So this file has to follow: the include path, the using-declaration and the two local declarations. The consume calls and the split-invariance logic stay as they are.

I am not adding an alias for the old name. It would only prolong the confusion the rename is meant to remove. The header move and the class rename happen elsewhere. I still need to check every other reference, probably including ProxySession, so the whole build agrees. The existing invariance check is enough to confirm the renamed parser still behaves identically regardless of read boundaries. No new test is needed.